Shared system media (the alert and select sounds, menu music, menu images, the black panel and the gauge images) live inside the shell's menu and shell state. That forces scenario and blackjack code to depend on shell headers just to play a sound or draw a gauge. These resources should be reachable from the core layer, and the name entry test should set up its alert sound through that layer.

Today the name entry test includes shell/input.h and sets menu.alertSound to its kAlert handle before each case. StartNameEntry plays menu.alertSound, and the test probably checks the trace for that sound being played. The resources sit on MenuState and on shell's state, so scenario code pulls in shell/system_menu.h and shell/main_loop.h only for handles. I am moving the handles into a separate media state under core, loaded by LoadSystemMedia from LoadSystemResources, and moving input to core as well. That is better than keeping the fields on MenuState and hiding them behind accessors, because the scenario layer would still be tied to the shell.

For this test, the includes switch to core/input.h and core/system_media.h. The fixture sets media.alertSound instead of menu.alertSound. It still resets menu to a fresh MenuState, so shell/system_menu.h stays included. The choice test needs the same change, for both the alert and select sounds. The assertions should stay the same and still pin down that kAlert plays once when a valid slot starts name entry.